Closing or destroying a system monitor window or a historic log window while it is still shown can crash or misbehave. During teardown, the views ask their models for rows after the models are already gone. Both windows should be destroyable while visible, with no access to models that no longer exist.

Today ~SystemMonitorWindow only clears select_in_view on the collection, and HistoricLogWindow has no destructor of its own. The models are members of these window classes, so they are destroyed when the derived destructor's body finishes. QWidget's destructor runs after that, and it hides a window that is still shown. Hiding makes the child views query their models for rows, and those models are already destroyed. The clean fix is to hide the window first thing in each derived destructor, while the models still exist. Moving the models elsewhere or reordering members would be more invasive and still would not outlive the base destructor.

HistoricLogWindow needs a declared override destructor in its header. The same ordering problem touches the activity child, whose deletion should probably wait for the window's own `destroyed`. A test should destroy each window while it is shown and check that nothing reaches a dead model.